flashtool can only show info about a movie, render it, or bench it. There is no way to play a movie headless for a set number of ticks and see its trace() output. There is also no way to list its action blocks with disassembly. Both are needed to debug ActionScript behaviour from the command line. The run and actions commands should provide this.

Today main computes `draws` as true for any command other than "info". That flag goes into makeApplication, which probably decides between a GUI-capable application and a bare core one. It then dispatches "info", "render" and "bench" to their runners, and anything else gets "unknown command" with exit code 2. The header declares runRun, which plays for --ticks N (defaulting to the frame count) and prints trace() lines, and runActions, which lists the disassembly. main just needs to route "run" and "actions" to them.

The subtle part is `draws`. "actions" only reads the file and never paints, so it should join "info" in the no-drawing path. That way it doesn't need a display. I'm leaving "run" in the drawing set, since advancing frames may still touch rendering objects. Whether it could run without that still needs a look. A test should check two things. Both new commands must be dispatched rather than hitting the unknown-command exit 2. "actions" must start without a display. I also update the file's header comment.